The code that asks the folder tree which item sits at a given client point, along with its TVHT_ hit flags, is written out three times. The context-menu class has its own private helper for it. The main form repeats the same TVM_HITTEST block inline, once when a drop lands and once when choosing a drop placement under the mouse. I want one shared way to do this hit test, used everywhere, so the copies cannot drift apart and later tree code has something to reuse. Behaviour should stay as it is.

Today `TreeContextMenus::HitTest` fills a `TVHITTESTINFO` with the point, sends `TVM_HITTEST` to `tree_`, copies `hit.flags` out if a pointer is given, and returns the item. Three places call it: right-button mouse-down selection, drag-over (which keeps the flags in `dragHit_`), and the mouse timer tick. `TForm1::TreeView1DragDropAt` and `TForm1::DropPlacementUnderMouse` repeat the same steps inline against `treeView1_`. Both guard the node lookup with `item ? NodeOf(item) : nullptr`.

I could make `HitTest` public. But it is tied to a `TreeContextMenus` instance and its `tree_`, and the form would then depend on the menu object just to hit-test its own tree. A free inline function that takes the HWND, placed in the platform tree-view header next to `TreeItemData`, fits better. I'll give `flags` a default of null so callers that only want the item stay short. Then I delete the private declaration and definition, and the form's two source files include the header.

The flags have to be written even when no item is hit, because the drop path passes them on to `TreeView1DragDrop` and they matter there. I'd like to drop the ternary and call `NodeOf(item)` directly, but that is only correct if `NodeOf` returns null for a null handle. I still need to check that before I remove the guard. The empty anonymous namespace in the drop-target file can go too. A test should pin down two cases: a point on an item returns that item with matching flags, and a point in empty space returns null with the flags still filled.